When an operation handle is freed on its own, after its end is reported and its terminal reply sent, the cache entries that operation owns stay behind. They are only cleaned up when the whole session goes. Freeing an operation should release its cache entries too, so they do not pile up for the rest of the session.

Right now QorvFfiHandleStore::remove resolves the handle against the expected kind. It then extracts the entry from entries_ and, for QORV_HANDLE_OPERATION, calls forget_operation. Nothing there touches cache entries keyed to that operation. Judging by the comment I want to write, those entries are dropped only when the owning session goes, probably through remove_cache_entries_owned_by. So in a long session, every finished and freed operation leaves its cache entries around until teardown.

I want to reuse remove_cache_entries_owned_by inside the operation branch rather than write a second sweep. The owner identity has to include the generation, so I rebuild the full handle with make_handle from the kind, the id and node.mapped().generation. I read the generation from the extracted node because the table no longer holds the entry. I do the sweep after the extract, keeping the existing rule that cleanup runs once the table is consistent. I still need to check that the helper accepts a single-handle owner set and does not walk back into entries_ for the operation. A test should free an operation that owns cache entries and confirm those entries are gone while the session is still alive. It should also check that entries owned by a sibling operation, or by the session itself, are left alone.